In an IVF index, a chunk whose stored list is a non-integer number lying between valid list numbers (damage) is never found by any search, so its rows quietly drop out of results. Such chunks should be searched on every query, the same way chunks with no list already are.

Today the first batch of IndexChunkPlan::Clause catches damaged chunks with "list IS NULL OR list < 0 OR list > groups-1", and the later batches match by "list IN (...)". A list of, say, 1.5 is inside the range, so the first batch never catches it, and it equals no integer in any IN set, so no batch ever reaches it. Widening the first batch clause unconditionally to test "list <> CAST(list AS INTEGER)" would be correct, but it would add a per-row test to every query for a case that only comes from damage. I'd rather check once, when the centroids load, whether any chunk has a fractional list between -1 and lists. The check goes in load_centroids, and the result is cached on IvfCentroids. The plan copies that flag in Start and adds the extra disjunct only when the flag is set. When lists is 0 there is nothing to check. A failed lookup reports an internal error unless the failure is NOMEM.

The flag is only refreshed on load, so it goes stale unless the build id changes. That is acceptable because the flag covers damage rather than normal writes. The test should build clusters and record the k=3 answer for the query [0, 0]. It then shifts the list of rowid 4's chunk by 0.5 and bumps IVF_BUILD so the index reloads. Finally it checks that the same rowids come back.